The BSP loader keeps its state in free-standing globals: the last load error (file and message) and the table of compiled shaders each live on their own. Everything that reads them, including the loader, the object attach path, the fuzz harness and the tests, reaches for these separate names. The BSP subsystem's state should sit together in one engine-wide state object, so it is easier to follow, reset and shut down. Loading behaviour and error text must not change.

Right now the loader file defines `bspLoadError` and `bspShaders` as globals of types `BSP_LOAD_ERROR` and `BSP_SHADER_TABLE`. `ClearBspLoadError`, `ReportBspLoadError` and `ReadBspShadersFile` work on them, and so do callers elsewhere. In this file, `MakeBspShaderMaterial` looks up the compiled shader by index in the shader table. `LoadBspModel`, on failure, renames the error's file to the package name and prefixes the faulting entry to the message, truncated to the buffer size. I want these two pieces of state to become members, `loadError` and `shaders`, of a single `bspEngine` object. It is declared in `bsp/bsp_engine.h`, and that header probably also needs to own the definition that moves out of the loader.

The logic stays exactly as it is. In `LoadBspModel`, every `sizeof` has to name the member so the copy and the truncation to `message - 1` keep their bounds. The prefix is still added only when the entry is non-empty and differs from the package name. I considered keeping the old globals as references into the struct, but that leaves two names for one thing, so I'll rewrite every use: the object attach path, the fuzz harness, and the tests. Some test files will need the new header included. The existing tests should still pass unchanged in meaning. A damaged file should still be refused with `room.zbs` as the file and a message starting with `BSP.DAT: `, and a successful load should leave the message empty.